The ring walker can misread a position when writers on another core run between its separate loads of the read and write positions, the start time and node headers. It can then take a newer node for the one it expected, or report a lap that didn't happen. The walker should stay correct under any interleaving, and that should be testable deterministically.

KQRingRetained loads logWritePos and then logReadPos itself, and then checks whether iPos lies between them. It also treats unusable positions as retained. The walker's new checks need the same range test, but against positions they have already loaded. stillAhead loads logWritePos and then logReadPos and must compare against exactly those values. Every load there has to go through the probe seam so a test can inject writer bursts. So I split the pure comparison into KQRingRetainedIn(iRead, iWrite, iPos, iRingSize). KQRingRetained keeps its load order and delegates to it, so its behaviour stays unchanged.

Edge cases stay as before. If either position is outside the ring, the answer is true. When iRead <= iWrite the range is inclusive at both ends. The wrapped case is iPos >= iRead or iPos <= iWrite. The header gains the declaration. The race test should walk bursts before every load and pin down the ordering, duplicate and lap-reporting rules.